When a large PDF is assembled into one byte array, memory use peaks at roughly twice the document size. Every output stream stays in memory while its bytes are copied into the file. The array also has to grow again later for the cross-reference table and trailer. Long documents should be assembled using about one copy's worth of memory.

Right now AssembleFile adds up the sizes of all streams in FOutput and reserves exactly that total. It then appends each stream's Bytes() and records the cross-reference offset when a stream has a Reference(). The streams are left intact, so at the end of the loop the whole document sits in memory twice. The xref table and trailer are probably appended to this same array afterwards, and since the reservation has no room for them, the array grows and copies the full file once more.

My plan is to clear each stream as soon as its bytes are appended, and to reserve an extra 20 bytes per entry for FXRefObjects.Count() + 1 entries, plus 512 bytes for the trailer. I still need to confirm that nothing reads a stream again after assembly, for example a second AssembleFile call or some size query, because the bytes will be gone by then. The 512-byte trailer estimate is also a guess that needs checking. A test should check that the offsets are unchanged and that the resulting PDF still validates.